Malformed or hostile markup makes the HTML text renderer behave badly. A stray `</A>` with no anchor open draws a focus rectangle. A stray `</HI>` wipes out the text colour. A rotation opened on one line and closed on a later line can leave the drawn text turned. Huge numbers in tags (sizes, widths, indents, angles) can push line widths past what they can hold. A negative control width or height moves the following text outside the box. Damaged text like this should render as if the bad parts were absent, stay in bounds, and never hang.

The two number readers set the limits for every size, width, indent and angle written in a tag. `LeadingNumber` accumulates digits in a `long long` and caps the result at 1000000000. `ReadWholeNumber` refuses anything longer than nine digits. So a value such as 999999999 passes through unchanged. Three controls of that width sum past what an int line width holds. A font size or angle of that scale is also meaningless. I want one bound for all tag numbers: a named constant of 32767 next to the other layout constants. Both readers clamp to it. `ReadWholeNumber` then no longer needs the digit-count check, because long numbers clamp instead of being rejected. Since n never exceeds 32767 before the multiply, `LeadingNumber` can go back to a plain int. Negatives clamp symmetrically through the sign.

Clamping does not cover negative control sizes. A `WIDTH="-50"` shrinks the run, and the text after the control starts left of the box. In `ApplyControlTag` I treat a negative height like an unreadable one, falling back to 25. I treat a negative width like an invalid one, so the control gets no object width. I prefer this over clamping to zero because it matches how bad input is already handled there.

The stray `</A>` case comes from the focus test in `CloseAnchor`. When no anchor has the focus, `FocusAnchor` is presumably -1. A closing tag that arrives before any opening one sees `AnchorCounter` still at 0. Then `AnchorCounter == FocusAnchor + 1` holds and a focus rectangle gets set up from whatever the run box holds. Requiring `FocusAnchor >= 0` is the smallest guard that keeps the behaviour for real anchors. `</HI>` has a similar problem: it unconditionally restores `FSavedHiFont`, which is `clNone` when no `<HI>` came first, so the text loses its colour. I skip the restore when the saved font colour is `clNone`. I also reset it to `clNone` after a real restore, so a second `</HI>` does nothing.

Rotation state lives in the renderer as `FRotated` and `FSavedOrientation`, yet more than one pass selects the rotated font. The passes probably interleave per line. One pass's `</R>` can then clear the flag or overwrite the saved orientation another pass relies on. A `</R>` on a later line may then fail to turn the drawing font back. `TPassState` already carries per-pass things that survive from line to line (`Hidden`, `Shadow`, counters), so the rotated flag and saved orientation belong there. `SelectRotatedFont` and `RestoreRotatedFont` take the pass, and the `R` cases in the opening and closing tag handlers pass it through. The two renderer fields go away.

Other readers of these functions need a look. Anything that relied on `ReadWholeNumber` rejecting long input now gets 32767 instead. The header comments should say the values are held to the bound.

Tests should pin each behaviour down:
- Drawing `<R a="90">m<BR></R>mmmmmmmm` must leave the second line wider than tall.
- Stray `</A>`, `</HI>` and `</FONT>` must produce pixel-identical output to the text without them. `</P>` must match a `<BR>`.
- A table of truncated or malformed inputs should render in the measure, hit-test, wrapped and unwrapped modes. It should give the expected plain text and a sane height.
- Three huge controls must measure exactly three times one.
- A negative-width control must leave `ab` measuring 16 wide and not hit-testable at a negative x.